The test-side shortcut writer describes the file it builds with a struct called `Spec`, and the tests follow suit with names like `spec` and `full_spec()`. In these tests "spec" reads like the expected result or a test specification. What the struct actually holds is the shape of the bytes to write: which parts are present, their strings, flags and extra blocks. I want the name to say that plainly, everywhere the writer is used: the reader tests, the command tests, the fuzz input builder and the stick fixture. No shortcut bytes and no test expectations should change.

The writer takes a struct of optional parts (`id_items`, `link_info`, `name`, `relative_path`, `working_dir`, `arguments`, `icon_location`, `environment`, `icon_environment`) plus plain fields such as `file_attributes`, `icon_index`, `show_command`, `unicode` and `terminal_block`. `write` turns it into an `Image`. That means setting the header flag bits from which optionals are present, appending the ID list, the LinkInfo and the counted strings, and recording the offsets `id_list`, `link_info`, `strings` and `extra_data`. The reader tests then compare what `read` returns against hand-written expectations in `ReadCase`, or against fields of that same struct.

The trouble is only the name. In the reader test, `ReadCase` has a member `spec` next to the expected outputs. A reader can take that to be the specification the result must meet, when it is really the input file's makeup. `full_spec()` and the comment "Offsets inside the full spec's LinkInfo" carry the same reading. "Layout" describes what the struct controls: which sections appear and what the writer lays out in them. I'm not adding anything beside the old name or aliasing it. A type alias would leave two names for one thing in test code that only the project uses, so a clean rename is simpler.

The rename touches the struct itself and the parameter of `write`, along with every `spec.` access inside it. In the reader test it covers the `ReadCase` member, which becomes `layout` (a `std::function<Layout()>`), the local in the loop that calls `c.layout()`, `full_spec` becoming `full_layout`, its callers, and the locals in the extra-data and shell-item tests. Outside that file it covers the runner shortcut helper, the fuzz input's `shortcut_from`, the `shortcut` helper in the command tests, and the `InfectedStick` fixture, all of which spell `lnk_writer::Spec`. Short local names that don't say "spec", like `s` in the case lambdas and `stick` in the fixture, can stay as they are. I'm leaving `LinkInfoSpec` alone. It describes one LinkInfo section handed to `local_target` and `link_info_bytes`, and renaming it would widen the change without clearing up the confusion I care about. I should grep the project for any other `Spec` users, and check that no `Layout` already exists in the `lnk_writer` namespace or in anything these tests include, so the new name doesn't collide.

Nothing about the bytes moves. The flag assignments, the header constants, the order of the sections and the ANSI-versus-UTF-16 branch on `unicode` all stay the same; only the identifier they read through changes. The string loop over `&layout.name … &layout.icon_location` gets rewrapped because the longer name pushes it past the line limit, but it keeps the same five entries in the same order. That order matters, since the reader expects the strings in exactly that sequence.

Edge cases are really about completeness. A single missed `Spec` in a file that only builds in some configuration, such as a fuzz target, would break that build silently until someone turns it on. So I'll search for `Spec` as a whole word, and for `spec.` and `full_spec`, across the tests and tools rather than relying on the files I remember.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `reads_every_field_of_windows_written_shortcuts` should still pass for every case, including the `drive_serial` comparison guarded by `layout.link_info->volume`. The prefix-cut and corruption tests on `full_layout()` should see identical offsets, because they index into the same bytes. The shell-item test should still get `id_list_items` equal to `layout.id_items->size()`. The fuzz and command tests should compile and behave as before.